The file walker is slower than it should be on large trees. Each directory is listed by its path, and each entry is then stat'ed and later opened for hashing by its full path, so the system resolves long paths again and again. The walk and the hashing workers should be able to work relative to a directory that is already open. Errors must still name the same operation and path, so that failures read as they do today.

Today the sys layer offers `readDirectoryNames(path, ...)` and path-based stat and open calls. The walker gives them full paths, so every lstat and every open for hashing makes the kernel walk the whole path again. I want sys primitives that take a directory descriptor. With them the walker opens a directory once, lists it, and lstats each entry with `fstatat` relative to that descriptor. The walker side also shares the open directory with the workers, so they can open files relative to it.

For reading the listing I could wrap the descriptor in a `DIR*` with `fdopendir`. That takes ownership of the descriptor, though, and I need the descriptor to stay with the caller, because the walker's handle keeps it open for the workers after listing. I could `dup` it first, but that costs an extra descriptor per directory. So I call `getdents64` through `syscall` into an 8-aligned stack buffer and walk the records by their length field. The records use the kernel's dirent64 layout with a flexible name, and I skip "." and "..". EINTR is retried, both on the read and in `openDirectory`. The open uses O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, so a final symlink is not followed, which matches the lstat behaviour of the walk.

Errors go through `fail` with the same op names as before ("open", "readdirent", "lstat") and the path the walk formed, so messages don't change. I expose `currentDirectoryFd` as AT_FDCWD for relative roots. Tests should check that a listing leaves out "." and "..", that a directory larger than one 32 KiB buffer is listed in full, that the descriptor stays usable after listing, and that `openDirectory` refuses a symlink to a directory.